How a file's format is recognised from its first bytes should not depend on which codec libraries a build includes. Today a build without the codec libraries has its own copies of the JPEG, TIFF and WebP checks, and its TIFF copy accepts only classic TIFF, so it does not recognise a BigTIFF file as TIFF. Recognition should be identical in every build: every format's file is known by its content, and a BMP-only build should then refuse a file it lacks the codec for with the "not built in" message. That refusal should be tested.

Each row of kFormats currently carries an IsA function pointer, and the table is written twice under VELMIRO_EMBEDDED_FORMATS. With the codecs present, the rows point at isPng, isJpeg, isTiff and isWebp, which live in the codec sources. Without them, the JPEG, TIFF and WebP rows point at local fallbacks: isJpegStart, isTiffStart and isWebpStart, built on a small startsWith helper. The fallbacks have drifted from the real checks. isTiff accepts 42 or 43 in the version bytes, so it covers classic TIFF and BigTIFF in both byte orders. isTiffStart matches only "II*\0" and "MM\0*", so a BMP-only build misses BigTIFF. That is the concrete bug, and the duplication is what let it happen.

Each check is nothing more than a fixed run of leading bytes, with WebP's four size bytes as the only gap. So I'd rather make the signatures data in the table than keep two sets of functions in step. Each Registered row gets a std::array of up to four magic strings, and a '?' in a string matches any byte. That covers "RIFF????WEBP" without needing an offset parameter. The four TIFF forms become four separate entries: classic and BigTIFF, little- and big-endian. One matches() function compares a magic against the first bytes, and formatOfContent loops over every row and every magic in that row. I could have kept the IsA pointers and just fixed isTiffStart, but that leaves two places to drift apart again.

The only remaining difference between the builds is whether open and make exist. Instead of writing each row twice, I'll define a small VELMIRO_CODEC(open, make) macro inside the existing #if/#else that already guards makePng through makeWebp. It expands to the pair when the codecs are in and to two nullptrs when they are not, and I'll #undef it right after the table. BMP keeps its own openBmpRows and makeBmp unconditionally, as it does now.

Some edge cases need care. The TIFF magics contain embedded NULs, so they must be written as sv literals. Otherwise a string_view built from a const char* would stop at the NUL, and I'll bring std::string_view_literals into scope for that. The PNG and JPEG strings have no NULs. "\x89PNG" and "\x1a\n" end their hex escapes correctly because 'P' and '\n' are not hex digits. The unused slots in each magic array are empty views, and matches() must treat an empty magic as no match, or every input would look like the first format in the table. Input shorter than the magic is also no match, as the size guards in the old checks required. Comparisons go through static_cast<std::uint8_t> so that bytes such as 0xFF compare correctly where char is signed.

Once the table holds the signatures, the per-codec recognisers isBmp, isPng, isJpeg, isTiff and isWebp and their header declarations have no callers left, so they go. PNG's kSignature only served isPng, so it goes too. I should also check whether anything outside this file calls those functions before I delete them.

For tests, the convert tests that rely on PNG should skip themselves when isBuiltIn(FileFormat::Png) is false. A new test for the BMP-only build should show two things. Writing to a .png name fails with exit code 1, prints kNotBuiltInMessage, and leaves no output file. Reading a PNG fixture also yields that message, which proves the file's content was recognised as PNG rather than rejected as unknown. A direct check that formatOfContent reports TIFF for the two BigTIFF headers in both builds would pin down the fixed bug.